The editor has no settings page today. Users cannot set a startup kit, toggle switches such as pan law and pad velocity, edit the pad key map or the velocity curve, see the MIDI channels, or manage sample folders and the external editor from the GUI. The page needs to be built along with the rest of the editor.

Right now VintrelEditor_c::buildGui builds the sound edit frames, the loop main frames and the sample browsers, then wires the frame switches from frameSwitchEntries(). No settings controls are ever created. Because of that, updateExternalEditorLabel and the folder part of updateSampleFolderLists have nothing to update. The settings controls will live in their own settings page unit, the same way the loop and generator frames each have a build function. The right call is one buildSettingsPage(*this) in buildGui, plus the matching include.

Ordering is the subtle part. The call has to come after sampleBrowsers_.build. It also has to come before the frame-switch loop, so that any page frame a switch rule names already exists when addFrameSwitch runs. The pad map is skipped when instrument() is null, so building must tolerate that. A test should check that the settings controls exist after buildGui, and that the folder list and the external-editor label refresh through settingsPanels_.